On the Deskjet at 600 dpi, the worked example's general page is hard to read. The 12-pixel column unit is narrow next to the printed characters, so texts run into the column after them. "Replicación >>" runs past the first level column, each "Nivel n" runs into the next level, and the data labels run into the responses. The words print on top of one another. Every word on a printed line should stay readable, with no word covering its neighbour. The 300 dpi output and the Laser layout, which already fit, should stay exactly as they are.

Right now every column text is placed at 12 pixels per column unit, whatever the device's resolution or font. At 600 dpi the Deskjet font is about 45 px a character. "Replicación >>" starts at x 24 and ends at 654, but level 1's column is at 444. The data labels also reach past the response column at 444 px. So the texts overlap, and the end-to-end print test does not notice, because it only checks that expected words turn up at their column positions.

One option is to scale the column unit with the resolution or font. That would move everything at 300 dpi and on the Laser too, where the layout already fits. Another is to shrink the Deskjet font. I'd rather leave both alone and move a column right only when it would overlap the text before it, to two blanks (90 px) past that text. The shift has to chain: each moved "Nivel n" pushes the next one. The levels table must still decide on block breaks with the shifted widths. By the numbers, all ten levels still fit on one 600 dpi block (the last at 4389), while 300 dpi still breaks after level 5.

In the print command test, the page expectations that pin "3" at row 29, column 72 and "4" at row 28, column 142 no longer hold, since those texts move. I'll anchor that page on texts that stay in column 2 instead: "Valor >>" at row 28 and "Nivel 1 , Replica 1" at row 33. On top of that, I'll add a check over all the words read back from each printed page. It sorts them by page, then yMin, then xMin. Where two neighbours are on the same page and their yMin values differ by less than 1, the first must not reach past the second's start by more than 0.01. This catches any remaining overlap without naming exact pixels.

Other test helpers need to take pixel positions for moved columns: AppendLevels, AppendData and the DeskjetReport and PrintedPages expectations. The 300 dpi cases there keep their column positions.